The bench can only time the Linux build of Quorvane. We also ship a Windows Quorvane.exe, and there is no way to measure it on the same simulated port. We want to run it under Wine with the simulated inpout32.dll beside it and get the same timing, CPU and memory report. Its port access times must be comparable with the bench's own clock, or the latencies are meaningless.

Today ProgramUnderTest takes only the program path and the library folder. It runs the program in a fresh folder with its own simulated port state file and records each access with a CLOCK_MONOTONIC time. A Windows build needs two changes. It must be launched through Wine, from $WINE or else plain wine, and the simulated inpout32.dll from the library folder must be copied next to it. Timing is the harder part. Wine's QueryPerformanceCounter reads CLOCK_MONOTONIC_RAW, so the stamps in the state file sit on a different clock that drifts against CLOCK_MONOTONIC. Comparing them directly with times taken here would skew every latency.

I'll pass a wine flag into the constructor and keep it in wine_. I'll add a private Rebase(from) that converts the newly arrived accesses, from an index onward, onto CLOCK_MONOTONIC. Converting as they arrive, instead of once at the end, keeps WaitFor results valid while a run is going on. The callers in the measuring code pass options.wine, the report labels the run as Wine rather than Windows, and Wine's libraries count as the toolkit in the memory figures. A test should check that rebased times stay ordered and land close to CLOCK_MONOTONIC readings taken around a known access.